The command log of a million-bone run still takes a lot of memory, because texts that differ only by a number ("AddChildBone Bone_007", "StatusMsg {0.000500} Creating") are each stored whole. It should hold such runs far more compactly. The printed and counted command listings must stay exactly the same.

Today printCommands and countRejected index the log directly with host.commandLog()[i]. Each look-up hands back an Entry whose string_view points into stored text that stays valid until clear(). The log is being reworked to keep each distinct form once and each command as a byte or so: which form, plus a number if the form has one. Texts are then rebuilt on read. Random access has to work back from the nearest mark, so it now returns an EntryCopy that owns its string. That is fine for a few look-ups but wasteful across a whole range. Here I walk a range from first to end, so I open a CommandLog::Reader at first and call next() once per index.

The Entry's text view now lasts only until the reader moves on. printCommands uses each entry within its own iteration, which is fine. The loops still run while i < end, and that needs end to be at most size(). I should check that the callers guarantee this. The same swap applies where the command file is written. Tests should check that a reader started at any position rebuilds every text, and its accepted flag, exactly.